Closing a large simulation frees its memory inside the process, but the resident size stays high for as long as the program runs. The freed memory should actually go back to the system, and the program tests should be able to read the process's resident memory so they can check that it does.

This header declares the platform memory queries, such as availableMemoryBytes and allocatorFreeBytes. allocatorFreeBytes reports what glibc's allocator holds free, but nothing returns those pages to the system. When a simulation is deleted, its blocks are freed. Freed blocks surrounded by live allocations, in any thread's arena, stay mapped and are still counted in VmRSS. Nothing here reads that resident size either, so a script cannot see whether memory went back.

I am adding residentBytes, which reads VmRSS: from /proc/self/status through the existing procKilobytes helper and returns none when the value cannot be read. I am also adding giveFreeMemoryBack, which calls malloc_trim(0). Unlike heap-top trimming alone, malloc_trim(0) releases whole free pages in every arena. It can take a while on a large heap, so it should probably run off the UI thread, likely on the thread that deletes a simulation aside; that still needs a look. The script dump writes "memory" and "deleting" lines, and wait-deleted waits for the asides to finish. A test should close a big simulation, run wait-deleted, and check that the reported memory drops.